The default-interest statement is put together inside the command-line output code. That code formats the sums itself and takes the base-rate table as an extra argument. The engine header also carries German display text for the rate rule and the day count. Every output, whether text, CSV or JSON, should render one self-contained statement from the same list of sums, and the engine should stay free of presentation text.

Right now the engine header declares RateRuleText and DayCountText. These build German sentences such as "Basiszinssatz + %1 Prozentpunkte" and the day-count descriptions, so display wording sits inside the calculation layer. The CLI has its own TVerzugResult pairing Input and Result. VerzugStatement needs the whole TBaseRateTable passed beside it, although it probably only needs to know how far the rates reach. Each output format then picks claim, interest, flat fee, total and per-day sums on its own. I want the engine to define the statement: a struct holding Input, Result and Reach (defaulting to EmptyDate), plus an ordered Sums list. The flat fee appears in that list only when it is nonzero. I'm moving the two text functions out to a report layer, and the error messages will format the rate with HundredthsText instead of FormatBasisPoints.

The CLI then drops TVerzugResult and takes the new statement type. Its CSV, JSON and number helpers probably move into report files, and every caller of VerzugRow and VerzugStatement needs a look. Tests should pin down the order of Sums, that FlatFee is left out when it is zero, and that the error text for a rate out of range stays the same.